The viewer tests run only the native build of the program, so nothing checks that the arm64 build works on a real display server. We want the same viewer tests to run against the arm64 program (named by TAVIK_ARM64_PROGRAM) under qemu-aarch64, both on Xvfb and on sway. That would catch arm64-only breakage without arm64 hardware.

Today a ViewerHost with ProgramLauncher::kNative always means NativeBinary(). On Wayland, StartServer copies that binary to root_/bin/tavik so the compositor's user can read it, and StartViewer starts it with the session settings. On X11 it goes through StartProcess with only the display. A foreign-architecture binary needs an emulator command placed in front of it, and probably some variables such as a sysroot, so neither path can start it. I will add an EmulatedProgram description (binary, command prefix, environment) and an optional pointer to it on ViewerHost. This is better than a new launcher kind, because the two hosts still behave like native ones: they use the same server setup, the Wayland copy and the same unset handling. Null keeps today's behaviour exactly.

StartServer asserts that the emulated binary exists, with a message telling the user to build its preset, and it copies that binary instead of the native one on Wayland. In StartViewer, argv starts with the emulator command. On Wayland the emulator variables go in before viewerEnvironment_, so a test's own settings still come later. On X11 StartProcess cannot take extra variables, so I rebuild its settings by hand: DISPLAY, XDG_SESSION_TYPE=x11, and WAYLAND_* unset. The hosts themselves go in a separate support file, linked only into the test program that names them. A test run should show that the emulated viewer actually maps a window on both servers.